A blob asks its connection for the client library and fails with "connection not defined" when the connection is missing or has not loaded its library yet. It should find the library the same way array values do, so error reporting and other blob calls keep working.

Today TIBCBlob::GDS() raises SConnectionNotDefined when FConnection is null or FConnection->GDS() is still null. It never asks the connection to load its library. Arrays already get past this: the array code loads the connection's library on demand, or falls back when there is no connection. That rule now lives in a shared ClientLibraryOf(TGDSConnection*) beside the connection, so the blob should call it rather than keep its own stricter copy. The blob and array paths then cannot drift apart.

One knock-on effect is in Check. It reads FConnection->UseUnicode in the same call as GDS(), and C++ leaves unspecified whether the old GDS() threw before that read could happen. Once GDS() stops throwing for a missing connection, that read would dereference null, so I treat a missing connection as non-Unicode. CheckHandles keeps raising SConnectionNotDefined for calls that need real handles. Tests should pin three cases: a connected blob whose library is not loaded yet gets it loaded, not an error; a blob without a connection resolves the fallback library; and Check with a nonzero status and no connection throws the client error instead of crashing.